The safe file writer reports its outcome through its own little result type, while the rest of the project uses the shared outcome type for success and error messages. Callers in the CLI, save dialog and PDF printing therefore handle two different idioms. The writer should report through the shared type, and its messages should stay unchanged.

Today the header declares a private WriteResult: a bool `ok`, a `message` string and an explicit bool conversion. WriteFileSafely returns it, and the message names the file and the strerror reason. Elsewhere the project already has Outcome from result/Result.h, with Failed, Succeeded and ErrorText. The CLI helpers probably pass Outcome around already for reads and messages. I could keep WriteResult and add a conversion, but that leaves two types doing the same job. So I drop the struct, include result/Result.h and return Outcome. I move the note about the operator-facing message onto the function's comment.

In the implementation, Failure builds Outcome::Error with the same text as before. Every caller has to switch from `!result`/`.message`/`.ok` to Failed, ErrorText and Succeeded: the CLI WriteOutput, SaveFileOrSayWhy in the GUI, and PrintLines. The tests switch the same way. They still need to pin down that a failure's text contains the path and the system reason, such as "No such file or directory" and "File too large". They also check that success leaves no temporary file behind.